Method execution allocates strings it does not need. Dispatch copies the method name before looking it up, and writing back an array index builds a temporary string for the variable name. The host interfaces now accept string views, so these allocations are waste on a path the no-op benchmark host measures.

Right now Execute copies the incoming name into a local std::string called copy, looks that copy up in kMethodIndex, and builds the Execution from it. WriteBack turns row.indexVariable into a std::string before calling AssignLong. Both exist only because the lookup and the builtin used to take const std::string&. The builtins interface is moving to std::string_view for AssignInt, AssignFloat and the rest. AssignLong probably follows the same pattern, since the other call sites will pass write_back::kMain straight in, so the conversion can go. Execute already holds a const std::string&, so the copy adds nothing if Find and Execution accept it directly. I still need to check their signatures.

The main risk is lifetime. Execution may keep a reference or view of the name instead of owning it. Handing it the caller's name instead of a local is fine, because the caller's string outlives run for the whole call. A test should confirm that dispatch still reaches the right bodies and that write-back assigns the same index variable and value.